The test EveryDisconnectWithdrawsWhileOtherThreadsSend sends plain commands from several threads while the client is repeatedly disconnected, and it throws away every result. A wrong result code that appears under this contention goes unnoticed. The test should fail when a send returns anything the header does not allow for this situation.

Right now each sender thread casts SendPlainCommand's result to void, and the comment says the call is refused or ended by Disconnect as often as not. So the test checks only that nothing hangs or crashes and that no resource stays held. If the client returns a wrong code while it races with Disconnect, the test does not see it. The header documents the allowed outcomes: the command is answered (ResultOk), an exchange is cut off by a Disconnect (ResultSystemError), or the send happens while the client is not connected (ResultNotInitialised). I want exactly those three accepted.

gtest assertions from worker threads are awkward, so each thread records any other code in a shared std::atomic<int> that starts at ResultOk. The main thread checks it with EXPECT_EQ after joining the senders. Storing only the last unexpected code is enough, because any such code fails the test. If several threads hit different codes, one report is still enough to start digging. The lambda now also captures this atomic by reference.